Castling support assumes the standard setup: a king on the e-file and rooks on the corners, with rights masks fixed for all positions. Start positions where the king and rooks begin elsewhere (Chess960-style) need the castling rules tied to each position. The existing make-move tests must keep passing under that.

Today the castling-rights test reads a global castleMask table before any position exists. It checks that A1 gives 13, E1 gives 12, H1 gives 14, H8 gives 11 and D4 gives 15. That table is going away. Masks will live on the position as pos.castle.mask, built from where the king and rooks actually start, so the test has nothing global left to read. I'll move the setUp(CastlingBothWays) call to the top of the test. Then I'll bind a local castleMask pointer to pos.castle.mask, so the expected values stay word for word. For the standard setup, the per-position masks have to match the old table exactly. Checking that is the point of keeping these assertions.

The later part of the test should behave the same as before. There, makeMove for H1 takes H8 should leave castling at 2 | 8, with the key and pawn key updated. The difference is that masking now goes through the position's own table. Other tests that touched castleMask probably need the same treatment. A further test should probably cover a non-standard rook placement, pinning its mask values and checking that castling clears the right rights.